The menu pad tests only ever run on the full sample data set. On that set the title box always names the entry under the stick. Nothing checks what the menus do when the entry-name table is missing. In that case the title names nothing, and it is unclear whether A still takes the right entries in the right frames. It might take nothing, or it might stall.

I want the same pad plans on the front end and in the in-game menu, rings and rows alike, to run on a copy of the data set without that table. They should take the same entries in the same frames as the named run. Those entries are the same definitions, since the names are gone.

Right now each menu test builds its pad plan inline inside the TEST body and hands it to PlayTwice or PlayRows. PlayTwice forks a child that plays the plan and writes its choices to a file. The parent plays the same plan and checks it, then compares the two runs. A Choice records the frame, the name the title showed, the name of the entry taken and whether it was on a ring. When names are missing, both the title and the taken name are empty. So two different nameless entries would look identical in a Choice, and the record cannot show which entry was taken.

To compare a named run with a nameless one, I have to identify the taken entry by something that survives losing the table. The definition index fits: the callback wrapper already has it, because it calls DefinitionName(definition). I'll add a definition field to Choice, fill it where the choice is recorded, and carry it through WriteChoices and ReadChoices as an extra pipe-separated field. The default equality picks the new field up on its own, so PlayTwice's comparison gets stricter at no cost.

The game runs only once per process, so both the named and the nameless runs must be children. I'll pull the fork-and-write part out of PlayTwice into a helper that returns the pid, plus a second helper that waits for it and checks for a clean exit. PlayTwice then uses those helpers and keeps working as before.

The new comparison copies the built data folder from VEK_BINARY_DIR into a DiscFolder and removes MenuItemText.txmi from the language folder under Text. It then plays the plan in two children, the nameless one with --disc pointing at the copy. For every nameless choice, titled and taken must both be empty. Frame, definition and ring flag must match the named choice at the same index, and the two choice lists must be the same length. I compare with a tuple and not the whole Choice, because the names are supposed to differ.

For this to hold, a press has to wait exactly as long for the title to settle on an unnamed entry as on a named one. Otherwise the frames drift and the test fails, which is the point of the test. I'll also check that the removal really happened, so the test cannot pass by accident.

To reuse the plans I'll turn the four TEST bodies into functions that return a PadPlan: front end, in-game, and the rows of each. I'll move the args and the expected-entry lists into constants, close the anonymous namespace after them, and re-declare the original four tests with unchanged expectations. Two new tests then run both plans per area without names. Because the comparison is only meaningful if the named run actually reached the interesting entries, they assert that the named run took them: Start, Exit, Options, Subtitles on and Back on the front end, and the in-game entries plus Exit, Options in the front-end rows and Everyone in the in-game rows. Exit and Start are the risky ones, since they end the run or change state. A matching choice count also makes sure the nameless run does not quit early or take extra entries. The header comment gets one sentence describing this second data set.